The region player's Render gives its caller no way to know whether any slot actually produced sound. It returns nothing, even when there is no set or no matching note and the outputs are plain zeros. The voice needs that answer so its mix and modulation can skip work for silent output. Render should say whether something played, and the tests should pin this down.

Right now RegionPlayer::Render clears both outputs, returns early when there is no set, and otherwise renders every slot that has a wave and a loop mode of kOneShot or kLoopPoints. The caller only gets the buffers. To learn that nothing played it would have to scan them for zeros. That is wasteful, and it also confuses real silence with a slot that played a zero sample. I want Render to return a bool. It is false without a set, and otherwise true only if at least one slot was actually rendered. A slot with a wave but another loop mode renders nothing, so it must not count. Reporting "any slot has a wave" would get that case wrong.

The test fixture's Render helper has to return the result too. In the test for a note outside every region, I want Render to be false before attaching the set and false after attaching but before any note. It should be true after a hit on key 45, and false again after a miss on key 51 stops the slots. The existing zero-output check stays alongside those expectations. The header comment needs to state that false means the outputs are zeros. The voice-side caller probably needs a look so it uses the result.